When the settings file exists but cannot be used, for example filled with zero bytes after a power cut, holding text with no settings section, or a folder sitting where the file should be, the program should not quietly replace it. It should start with its defaults (COM port 1, logger ID 60000, the default data folder), keep them in memory only, and say what is wrong with the file. Later writes, such as a scan storing the logger ID, must not touch it. Once the user fixes the file, the next start should read it as usual.

The settings loader probably treats a file it cannot parse much like a missing one: it falls back to defaults and may then write a fresh file over whatever was there. That is harmless on a first start but destructive when the file is only damaged. A half-written file after a power cut may still be worth recovering by hand. A folder in that spot cannot be written over at all. I want the loader to tell "absent" apart from "present but unusable". In the second case it should note the reason and leave the disk alone for the rest of the run.

Each cause needs its own plain reason, so the user can act on it. These are "it holds bytes that are not text", "it holds no settings section" and "it is a folder", exposed as AppSettings::SettingsProblem. The string stays empty when all is well. I prefer a per-run flag over renaming or backing up the bad file. Moving it aside is still a kind of replacement, and it would hide the problem at the next start instead of reporting it again.

The hard part is every later write. WriteSetting is called from places like a scan storing the logger ID, and it must become a no-op while the file is unusable. HoldSettingsFile is probably tied into this, so the test releases it through a scope guard. Anything else that saves settings needs checking too. Defaults must still fill AppSettings fully, including DataPath from DefaultDataFolder(), so the program works normally apart from not saving.

The test should run three cases from one data table: 300 zero bytes, text with no section header, and a directory created at the settings path. For each case it checks the reported problem and the default port, ID and data path. Then it calls WriteSetting the way a scan would and confirms the bytes are unchanged, or that the path is still a folder. It finishes by replacing the bad entry with a valid file holding "Comport=4". A new AppSettings should then report no problem and read port 4, which shows the held-off state does not carry into the next run.